This file keeps its own private helper for ASCII lowercasing and uses it for case-insensitive key matching and for checking values like "true" and "h264". That duplicates case-handling the engine already provides, so the settings code can drift from the rest of the project in how it compares text. The settings code should use the project's shared case-insensitive comparison and lowercasing, so that case is handled the same way everywhere. What users see — matching keys and profile values regardless of case — must not change.

Right now an anonymous `Lower` helper here lowercases ASCII 'A'–'Z' by hand through `std::transform`. Three places rely on it. `TKeyList::Set` uses it to find an existing key regardless of case before overwriting its value. `CopyH264Extras` uses it to accept "paraBitExact" only when the profile text is "true" in any case. `TSettingsModel::Ok` uses it to detect the "h264" encoder item. The helper isn't wrong; it simply duplicates utilities that the engine's option-values header probably already exports, `SameText` and `LowerCase`, going by the names I plan to call.

I want to include "engine/option_values.h" and delete `Lower`. For the key lookup, `SameText(kv.first, AKey)` states the intent better than lowercasing both sides and comparing the results, and it likely avoids two string copies per entry. For the two literal checks I'll use `LowerCase(...) == "true"` and `LowerCase(item) == "h264"`. I could use `SameText` there too, but keeping the lowercase-and-compare form stays closest to what the code does today. I still need to check that `LowerCase` only folds ASCII, as `Lower` does. If it depends on locale or handles other characters, a profile value with non-ASCII letters could match differently. For "true" and "h264" that seems unlikely to matter, but keys passed to `Set` are arbitrary, so `SameText` has to be verified as well. I also need to confirm both functions are reachable from namespace `tovi` without extra qualification.

A test should pin down the following. `Set` with the same key in a different case overwrites the value rather than adding a duplicate. Bit-exact "TRUE" and "True" are copied, while "false" and "" are not. An encoder item "H264" still pulls in the H.264 extras.